The simulator and the organization editor write the same organization files, and the editor runs while the simulator runs. If both change the same organization, whichever saves last overwrites the other's whole file set. The other program's chairman, roster signings, hype and records are lost without any warning.

Both programs should keep each other's edits when they touched different lines. When both changed the same line, the user should be asked which value wins for that line only. With nobody to ask, nothing of that set should be written, and the simulator should still treat the organization as unsaved.

Today `TOrganizationList::SaveOrganizations` goes over `Organizations` and skips any organization for which `Changed` is false. For the rest it calls `organization->Save` with the acronym and then stores `Rendering` in `saved_`. `Rendering` hashes the path and bytes of every `TFileContents` that `FileSet` produces. The editor's `SaveOrganizationSet` calls the same `TOrganization::Save`. Both paths therefore write the complete set from the in-memory object. Neither knows what the files held when it read them, so a save can only overwrite. "Write only what changed" helps only when the other program did not touch the same organization.

To keep both programs' work I need a common base: the bytes of each file as this object read them. So `TOrganization::Load` should remember them. A small helper reads the lines and keeps the bytes, and it is used for the organization file, each roster, the referee list and both champions files. `Load` clears that record first, so a reload starts clean. A missing file should still raise the open error through plain `ReadLines`. That keeps the existing `unreadRosters` handling working, because it catches `EFileError` and marks the roster unread.

On save, each file of the set goes to a shared save together with its merge rule, its new lines and its base. That save merges line by line against whatever is on disk now, and it hands only lines changed on both sides to a resolver. The resolver can return `KeepMine`, `KeepTheirs` or `Cancel`. After a successful save the object takes in the merged result and the written bytes become the new base. This matters twice over. The object now holds the other program's lines, so its next save does not undo them. And `saved_` is refreshed from that merged content, so `Changed` goes false. Because of this I want `Rendering` built from the lines the file-set visitor yields rather than from `FileSet` bytes, so it is computed from the same per-file lines the merge works on. I considered two simpler options: refusing to save when the files moved since load, or reloading before saving. Refusing throws away a whole card's results. Reloading drops the run's own edits. Neither keeps both sides.

The list gets a per-organization save that reports whether the user gave it up, plus a conflict resolver member. `SaveOrganizations` calls that per-organization save and keeps its existing rule of collecting the first exception and continuing with the other organizations. If there is no resolver and a conflict comes up, the save throws `EFileError` and writes nothing of that set. `saved_` is not touched in that case, so the organization stays changed. A cancel works the same way but returns false instead of throwing. On the editor side, `SaveOrganizationSet` routes through the shared save and takes an optional resolver and result pointer, so existing callers still compile. Its header comment and the list header's description of the two-writer story need updating. After the merge, the champions lists probably need padding back to `kChampionsLines` when they come out short, as the set format expects; I still need to confirm how `kChampionsLines` is used elsewhere.

The first test should have the editor set the chairman and add a roster name, then the run change hype, a record holder and another roster. The disk must end up with all of it. The run's object should carry the editor's chairman and report unchanged. A second editor save must keep the run's record and roster, and the editor object must pick up the run's record holder.

The second test should cover one line both sides changed, `RegionHype[3]`, with four cases. KeepMine writes 60. KeepTheirs leaves 70 but still writes the run's record. Cancel leaves 70, keeps the record "Unknown", and the organization stays changed. With no resolver the save throws and nothing is written. In every case the editor's chairman must survive, the resolver should be asked exactly once with one conflicting file, and it should not be asked at all when there is no resolver.